Extraction, complement and reverse on DNA texts from 8 MB up (translation from half that) are sent to a background job with a progress bar and Cancel button. At that size the work finishes almost at once, so the job bar only flickers. Only work that takes noticeable time should run as a job.

Today kBackgroundFrom is 8u << 20 bytes. From that size on, extraction, complement and reverse run through the JobBar, and translation, which builds three texts, goes there from half as many bytes. At the low end of that range the work takes too little time for a job to be worth it. The user just sees the progress bar appear and vanish, and pays for the job setup each time. I am raising the threshold to 32u << 20, about 0.2 s of work, and writing that figure into the comment so the basis for the number is kept. The translation rule stays tied to half the threshold, so it moves up with it, and kPrintBackgroundFrom is left alone.

I choose one constant rather than separate limits for each command, because the existing comment already ties them together. The callers probably compare against kBackgroundFrom directly, so they need no change, though I should check whether any test hard-codes 8 MB. A test should check that a text just below the new threshold runs in place and one at the threshold runs as a job. It should also check the same two cases for translation at half the threshold.